The channel table, the read/write dialogs and the other editor windows are tied to each other's headers. Read and write call into the channel table to commit a half-typed name, and the table includes the channel-file dialogs only so that it can close them. This should be decoupled. Anything that takes the image (read, write, save and the like) should still pick up what is typed in any open editor, without knowing which windows exist. The channel table's Close button should still close the file dialogs.

Right now frm_chann connects to Image_Signals::commitRequested and includes Form_open_chann and Form_save_chann just to call Host::Close_Open on them. Form_Comm_Read and Form_Comm_Write include frm_chann to call Commit_Pending_Name. The frequency codec also sits under channels, even though core code includes it. Because of this web of includes, core and the comm dialogs depend on the channels module. I'd rather replace the commitRequested signal with a registry in edit_guards: each editor registers a commit callback with On_Commit_Pending, and Commit_Pending_Edits runs the callbacks in registration order. The registry holds a QPointer to each editor, so registrations of destroyed editors drop out. Callers then only need edit_guards. frm_chann, frm_option and Form_Adjust_Txp register through it. Read and write call Commit_Pending_Edits instead of reaching into frm_chann. For closing the file dialogs, I add Host::Close_Open_Named, which uses QObject::inherits on a class name so no header is needed. That depends on those dialogs declaring Q_OBJECT, which still needs a look. chann_freq moves to core/chann_freq.h, and its includes get updated.

The image test must stop spying on commitRequested. A new test should pin down that the commits run in registration order, that a destroyed editor's commit no longer runs, and that Close_Open_Named closes only a window that inherits the given class.